A station can now run in only one program at a time. A second copy of its folder is refused while the first has it open. The disabled cash-numbering worker test runs as a child process from a shared station folder and would collide with other workers or the parent. Each worker needs a station of its own so it opens cleanly.

The DISABLED_Post worker in the CashNumberingWorker test sets XDG dirs under the worker home and then changes into the fixed home + "/station". It builds a TdmRivex, points dmRivex at it and calls Openfiles. Station folders now refuse a second program while their tables are open, so a fixed shared folder risks the worker being told "already running" if another worker or the parent holds a station there. Separate folders also keep one worker's station from standing in for another's.

I'll give each worker its own folder, named "station-" plus QCoreApplication::applicationPid(). I'll mkpath it with an assertion before setCurrent, because a fresh name may not exist yet. An empty folder has no tables, so before Openfiles I call AdsCon.createMissingTables(data::stationTables()), which means including data/Schema.h. It still needs a look whether the parent test that launches this worker expects anything inside the old "station" folder.